The playthrough benchmark opens its own connection to the sound server by hand: it creates the threaded mainloop and context, waits for the context to become ready, and tears everything down again in its destructor. The test code already has a shared client that does this job. Keeping a second copy means fixes to connection handling have to be made twice. The benchmark should reuse the shared client, and its recording should behave exactly as it does now.

Today `Server`'s constructor creates a `pa_threaded_mainloop` and a context named "playthrough_bench". It installs a state callback that signals the loop, connects, starts the loop, and then waits under the lock until the state is ready or no longer good, storing the outcome in `mReady`. The destructor stops the loop, disconnects, unrefs the context and frees the loop. None of this is specific to the benchmark, so I want `Server` to own a `TestPulseClient` and take `ready()` from it. The comment should make clear that this connection is the benchmark's own and is separate from the engine's.

`record()` and the rest of the class still use `mLoop` and `mContext` directly. Rather than rewrite those call sites, I keep both members and initialise them from `mClient.loop()` and `mClient.context()`. This only works if `mClient` is declared before them, because members are initialised in declaration order. If the order were reversed, the pointers would be read from an object not yet constructed. The raw pointers do not own anything; the client does.

I still need to check that `TestPulseClient` does the same connect-and-wait and that it tears down in a sensible order, stopping the loop before the context goes away. I also need to check that it exposes `loop()`, `context()` and `ready()`. When no server is running, `ready()` should return false and the benchmark should not go on to record. A run against a live server should still record clicks as before.